The trailing comments on the SimConfig members are padded to a wider column than the formatter produces. The padding should be brought in line with the project's formatting style. Otherwise every formatting pass touches these lines, which clutters reviews and hides real edits among whitespace noise.

In SimConfig, the trailing comments after logPath, steerPath, devices, source and notes are aligned three spaces past the longest commented declarations, which are the devices and notes vectors. The formatter wants two spaces. Nothing about the members changes: the same types, default values, names and comment text stay as they are. The only change is the column the comments begin at. I bring the comments in one space so they line up at the formatter's column, and I do not rewrite the wording.

Other sources are probably formatted in the same pass. The TalonixDeviceRecord comments get the same one-space shift. In CompanionProcess, one-line accessors are folded onto a single line and over-long calls are rewrapped. Because the change is whitespace only, there is no behaviour to test. The check is that the project still builds, that re-running the formatter leaves the file unchanged, and that existing tests still pass.